Emptying the trash recounts the whole Archive Base before anything is deleted, to check it against its fingerprint. On a large archive this count runs silently and cannot be stopped. Users should see how far the count has got and be able to cancel it before any deletion starts.

Today the folder-tree count walks everything and returns a TreeCount of folders, files, bytes and unreadable entries. It offers no hook for reporting progress and no point where it checks for a stop request. So the empty-trash worker can only block until the count ends. I want the count to take a control holding two things: a pointer to an atomic cancel flag, and a progress callback that gets the running TreeCount. The callback fires after each folder is finished, the root included. The cancel flag is checked between folders. When it is set, countTree returns false and leaves a partial count. I keep throttling out of the tree walk so it stays generic. The empty-trash side limits its label updates with a timer and points cancel at the existing SizeCancelRequested flag.

The test builds a root with six subfolders, each holding one file. A full run must return true with six folders and six files, and must report progress seven times, the last report showing six files. A second run sets the cancel flag inside the third callback. That run must return false after exactly three reports, with fewer than six files counted. This shows the stop takes effect at the very next folder boundary, not at the end of the walk.